Recordings from users' cards do not always have tidy names. Names with quotes, backslashes, spaces or Cyrillic letters, and files in folders nested far past 255 characters, must play and show their own telemetry. Recordings over 4 GB, whose video box uses the 64-bit size form, must keep their telemetry too. A truncated file, an empty file or a raw MJPEG stream must end in a way the window notices within seconds, so the play list moves on instead of stalling. A name too long to open must be refused with a clear message, and the recording already playing must keep playing.

The chain test fixture drives the real library behind the adapter. Today it has one way in: `open()`, which calls `openFile`, requires a zero return, and waits for the playing state and a `UM_TIME_UPDATE`. That covers a single clean recording per test. There is no way to open a second recording the way the main window does, no check that the telemetry for a given second is right, and no way to wait for the window to learn that a recording ended or failed.

The adapter's unit tests check end-of-file reasons and open failures against a fake library. Both the adapter and the real library read the file by its name, though. So name handling, the 64-bit box form and the way broken files end only count as proven once the whole chain runs. I add three helpers to the fixture. `openNext` clears the owner, switches to `stateLoading` as the window does, opens the file, and waits for playing plus a time update. `expectTelemetryAt` sets `pauseAfterSeek`, seeks to the second plus 0.2, and waits for a report within 0.05. It then holds for 200 ms and compares `recordIndex` and the copies from `telemetryCopies` with `s_telemetry`'s sentence and 12 sample bytes for that second, then resumes. `endSeen` waits up to 8 seconds and reports whichever comes first, `UM_OPEN_FAILED` or `UM_LAST_RECORD`.

For names, I copy the one known recording under each awkward name and open them one after another in a single test. A fresh fixture per name would be slower, and it would never exercise switching from a playing recording to the next. The deep folders are built from components clamped to between 1 and 200 characters, so no single component hits a per-name limit. Only the full path length grows, and the test pins it at exactly 300 and 3000 characters. Each recording must report 8 records and `noTelemetry` equal to 0, with telemetry correct at second 2, and no `UM_OPEN_FAILED` along the way. The overlong case appends a single 4004-character component. Its open must return non-zero and print "too long" on stdout. The window must get `UM_OPEN_FAILED`, `failedFileName` must match the full name, and the state must stay playing.

For the 64-bit form, the test rewrites the recording with `withLargeVideoBox`. That depends on the muxer having left a free box before the video box, so an empty result fails the test with that reason rather than passing quietly. Telemetry is checked at seconds 0, 3 and 7, because an offset error after the box would show up at the ends first.

For the broken cases, I use a file cut to 100 KB, an empty file and a two-second MJPEG stream. Here `openFile` still returns 0, since the failure only shows up once loading runs. Each must end in `stateIdle`. The cut and empty files must report `UM_OPEN_FAILED` with the right name and no `UM_LAST_RECORD`. The stream must report `UM_LAST_RECORD` with `recordTotal` at 0, because its length is unknown. After each case, `openNext` on the good recording must succeed, which proves the list carries on.

Other parts have to agree with these tests. The support code needs `withLargeVideoBox` and `makeMjpegStream`. The adapter needs `failedFileName`, the open-failed message, and end-of-file handling that asks for the next file when a recording of unknown length ends on its own. Those adapter paths are also covered by unit tests elsewhere. Whether the library itself accepts very long paths and gives the too-long diagnostic still needs a look.